When the level meter is the only thing moving in the editor, every frame repaints the whole union of dirty rects from scratch. The region is cleared and every control that meets it is drawn again: the background, panels and whatever else sits under the meter, and then the meter. On a meter that updates every idle tick, that is steady, wasted work. I want a moving meter to cost only its own drawing, with a picture identical to a full redraw, at every scale. I also want a way to measure what drawing costs, so tests can hold it down.

Today Draw marks every control clean, clears the stale areas, builds the pixel-aligned union of the dirty rects and calls PrepareRegion on it. It then walks every visible control in attachment order, clips each one to its overlap with the area, and draws it. Nothing distinguishes a frame in which the meter alone changed from any other frame, so the controls beneath the meter are redrawn identically each tick. The backend interface gains a natural place for help: SaveUnderlay and RestoreUnderlay, which by default keep nothing and return false.

My plan is to detect the case where the only dirty thing is a single visible control that reports CachesUnderlay and there are no stale areas. It has to be done before SetAllControlsClean wipes the dirty flags. In that case I find the control's index in mControls. If the backend already holds a picture for this same owner and exactly this area, I restore it. If not, I prepare the region, draw the controls before it, and save the result. After that I draw the control and everything attached above it. That keeps attachment order intact, so the output matches a full redraw. The alternative would be letting the control clear and repaint its own background. That would break whenever something above or below it is translucent, and it pushes backend details into controls. Pulling the per-control loop out into DrawControls(first, last, area) lets both paths share one loop.

Invalidation is the main risk. The kept picture goes stale whenever anything beneath might change. If a frame takes the ordinary path and its area touches the saved region, I drop the owner. RemoveAllControls must drop it, because the pointer would dangle. Resize must drop it too, because the surface it pictured is gone. A saved region is keyed on exact equality with the area, so a meter whose dirty rect changes size simply re-prepares. If RestoreUnderlay fails, the fallback redraws normally. If SaveUnderlay fails, the owner stays null, so backends that support neither behave as before. Controls above the meter are drawn every time, which is correct. A second dirty control, even another cacher, falls back to the full path.

For measurement I add DrawStats: frames, controlDraws, backendCalls and the union area. Draw updates frames and area, DrawControls counts each control it draws, and backends call CountBackendCall. Setting a per-control "drawn whole" flag from whether the clip equals its rect probably helps controls skip partial work. The header, the backends that implement save and restore, and the meter control (reporting CachesUnderlay) all need updating.

A test should pin down several things. An idle editor draws zero frames and makes zero backend calls. After the first hot frame, a falling meter gives exactly one control draw per frame. The union of the drawn areas stays inside the meter's padded rect. Backend calls stay bounded per frame. Finally, a partly drawn capture must match a full RenderAll pixel for pixel at scales 1 and 1.25, so fractional pixel alignment of the saved region is covered.